E-mail reports can only go out over plain, unauthenticated SMTP, with the port defaulting to 25. Most mail providers want mail through a submission server that uses STARTTLS or TLS from the start and requires a login. Users should be able to choose the security mode, a default port, a user name and extra trusted certificates. When sending fails, the message should say which step of the SMTP conversation failed.

Today the MailMessage header only holds a server string, "host" or "host:port" with a fixed default of 25. The sender goes through libcurl's SMTP support and never uses a proxy. There is no way to ask for encryption or to log in, and a failure reports nothing about where it happened. I'm adding a port field used when the server text names none, a MailSecurity enum with None, StartTls and Tls, user and password, and an extraCaFile for certificates trusted beyond the system's. The server's certificate is always verified. I'm not carrying a raw TLS flag, because StartTls has to be refused when the server doesn't offer it, and that behaviour only fits as its own mode. The password lives in the message only while sending. It comes from the keyring, an environment variable or a command, never from a setting. A login without STARTTLS or TLS is not allowed, and I need to confirm the sender enforces that.

parseMailSecurity takes "none", "starttls" or "tls" in any letter case, treats empty as none, and returns nothing for anything else, so the caller can show a message about a bad setting. parseServer has to take the default port. The session tracks the step (connect, TLS, login, sender, recipient, data), and curl's TLS and login codes override it. Tests should pin down the case-insensitive parsing, the default port applying only when the server text has no port, logins against the STARTTLS and TLS test peers, and the named step on failures.